The guide tests check toasts by scanning the application's widgets for a visible label named "toast" at the moment of the check. When animations are instant, a toast appears and goes away at once, so it may already be gone by the time a test asserts on it. Those assertions then fail or prove nothing. The tests need a reliable way to see which toasts were shown, with their text and in order, since the test world was created or since the tests last reset that view.

Today GuideWorld offers two static helpers, toastShown and toastCount. Both walk QApplication::allWidgets(), look for objects named "toast", and require isVisible() to be true. That only works if the toast is still on screen when the test looks. With instant animations a toast can show and be dismissed before the assertion runs. The check then misses a toast that really appeared, and a count of zero does not prove that nothing was shown.

I want to record toasts when they appear instead of polling afterwards. An event filter installed on qApp in the GuideWorld constructor sees every QEvent::Show. When the watched object is named "toast" and is a QLabel, it appends the label's text to a list. The filter returns false so event delivery is unchanged. The world owns the filter through a unique_ptr. It exposes the list as toasts(), in the order the toasts appeared, and clearToasts() resets it so a test can isolate one step. Comparing whole lists is stricter than the old per-text lookup, because it catches duplicates and toasts in the wrong order. A toast that is only a plain widget and not a QLabel would count for toastCount today but is not recorded here. That seems acceptable but is worth a look.

Callers of toastShown and toastCount probably need rewriting to compare against toasts(). Tests should pin down the exact toast sequence for each action. A test that expects no toast should assert that the list is empty after a clear. The other edits alongside this, a cell constructor reordering and test formatting, look independent.